The benchmark skips full-size runs for the denoise looks: every PP_Denoise row reports 0 in full_ms and peak_B_px, and only preview and thumbnail figures are real. Full-size denoising is no longer something we leave out of the benchmark, so those rows should be measured like every other look. That gives real full-size timing, resident peak and heap figures for denoise, and it removes the special case from the header comment.

Today each Look carries a fullSize flag, set from a kPreviewOnly set that holds only "PP_Denoise". In runLook, the loop over kRuns full-size runs checks look.fullSize, so for denoise it never runs. Those rows then print 0 for full_ms and peak_B_px. The header comment says this outright and blames the minutes denoise takes at full size.

Denoise is being changed at the same time. It now creates its texture with create_texture(true), which draws the denoised picture in the output buffer at full size. It calls release_source after the denoiser returns, and on failure it calls free_texture and then preparation_failed. Those changes are probably meant to keep full-size denoise within reasonable memory and time. The exemption then has no reason to exist, and keeping it would hide exactly the numbers we want to see move.

I could just empty kPreviewOnly. That would leave a dead flag, an empty set and a misleading comment, so I will remove the flag, the set and the check outright. Every look then goes through the same full-size path, and Look is back to an id and a factory. I will also cut the comment's "0 in full_ms" sentence.

Two things still need a look. Full-size denoise will make the benchmark run much longer, and it is worth checking how long. The peak figures should be checked to show the output-buffer path is used. Once this is in, the denoise rows should report non-zero full_ms and peak_B_px, and the other rows should come out unchanged.